MailTo puts the address into the "mailto:" URL exactly as given. An address that holds '?', '&', '#' or '%' can therefore add fields such as a bcc to every report, cut the URL short, or be read as escapes. The address should reach the mail client as written.

Right now MailTo builds "mailto:%s?subject=%s" through OpenShell. The subject goes through MailtoField, which percent-encodes '%', '&' and '#'. The address is passed raw. So "support@example.com?bcc=other@example.net&x=" opens the URL's fields early and quietly adds a recipient. A '#' ends the URL, and "%41" gets decoded. Reusing MailtoField on the address is not enough, because a '?' is harmless in a field value but in the address it starts the fields. I'll add a header function, MailtoAddress, that calls PercentEncoded with "%&#?". Every other byte stays as it is, so quoted display names, spaces, '<', '>' and '+' pass through untouched. I'll also update the comment on MailTo in the header.

The test should pin the bcc case to "support@example.com%3Fbcc=other@example.net%26x=". It should pin "a#b%41" to "a%23b%2541". It should also check that "\"Some One\" <some.one+tag@example.com>" comes through unchanged. Each case ends in "?subject=S".